When a `serve --exec` command fails, `kivtrans2 request` still exits 0 and prints the answer as if nothing went wrong. The client cannot tell that the command failed. Wanted: the client prints the answer, reports the command's exit status in its error line, and exits with status 8.

The server side will end a failed command's answer with a control "@cs-end" line followed by a data line "@exit N". The request side then needs a strict way to recognise that trailer line and read N. I'll put a small parser in the text helpers, next to Quoted and SplitAtLineFeeds, so both sides share one definition. The prefix comes from kExitTrailerPrefix in commands.h, so the text isn't spelled out twice. I use std::from_chars over the rest of the line rather than stoi or sscanf. That way nothing is accepted after the digits, leading whitespace is not skipped, and it doesn't depend on locale. from_chars does accept a leading '-', so I reject '-' and '+' explicitly, because N counts from 0. A line that is only the prefix, or is shorter than it, returns nullopt.

Edge cases a test should cover: "@exit 0" gives 0. "@exit 3" gives 3. "@exit", "@exit -1", "@exit +1", "@exit 3x", "@exit 3 " and "@exit  3" all give nullopt, and so does a number too large for int. The request code still needs a look so that it only treats the line as a trailer when it follows the control end line.